When the program reads a text file, it drops one leading byte-order mark. So a first line that truly begins with U+FEFF loses that character the next time the file is saved and read. The same happens with a file holding several marks. Saved path histories, track lists and notes should read back exactly as they were written, including such a first character.

DecodeText strips one leading EF BB BF and then decodes the rest with a stateless UTF-8 decoder. That decoder probably also swallows a second initial mark on its own. I will pass ConvertInitialBom so any further mark stays as text. The writers (WriteTextLines, SaveTracksList, NotesFileContents) each call toUtf8 directly. A text that starts with U+FEFF therefore begins with the same three bytes the reader drops. I could change the reader to keep the mark, but it is dropped on purpose because foreign editors add one. It is better to have the writers prepend an extra mark whenever the encoded text already starts with one. I want that in a single EncodeText next to DecodeText, so the two stay symmetric. The writers then build a QString and encode once.

The test should round-trip DecodeText(EncodeText(text)) for these texts: an empty text, plain text, one leading U+FEFF, two leading U+FEFF, and non-ASCII text. It should also check that bytes holding three marks followed by a newline decode to two U+FEFF and a newline, and that this result encodes and decodes back to itself.